In the editor settings dialog, some line edits are narrower than the hint text they show while empty, so the placeholder is cut off and the user never reads the whole hint. Every empty field's placeholder should show in full at the window sizes we test, such as 1280x800 and 1920x1080.

Right now EditorSettingsDialog::build_ui fills a scrolled content widget with group boxes whose QFormLayouts hold line edits. Nothing sizes those line edits by their placeholder text. The form lays them out at whatever width it likes, and a long hint gets clipped. The window test's label check is gaining placeholders in empty, visible QLineEdits. It compares the style's text room against the placeholder's horizontal advance, so this dialog has to pass that check.

I plan one pass at the end of build_ui, after layout->addStretch(1) and before the content goes into the scroll area. It walks every QLineEdit under content and raises its minimum width to fit the placeholder. I want a pass rather than a call at each field so new fields are covered automatically. The width should come from the shared line_edit_width_for helper, so it includes frame and margins and matches what the test measures. I keep any larger existing minimum with std::max and skip edits with no placeholder. The test should flag any visible empty field whose hint overflows.